When I cut a window out of an exact recording, the CPU and wait times reported for a process, both at each look and in its totals, still include time from before the window began. A process that ran heavily early and then idled appears busy in a later window. In an exact recording each process's switch records inside the window should decide its on-CPU and waiting time. Separately, a process's totals drop any time it was still running or waiting after its last switch. Windowed figures should describe only the window, and a process's open stretch should count up to its exit or the end.

Today `times_from_records` walks a process's switch records from `records_of(p.pid)`. It skips records for other tids and records before `born`. It sums time from switch-in to switch-out as `on`. It sums time from fork or preemption to the next switch-in as `waited`, and writes both straight into `p.cpu_ns` and `p.wait_ns`. Nothing is added after the loop, so an interval still open when the records run out is lost. It is also only used for processes no look saw. In `window()`, the records inside the range are copied with `add_record_only`. Each sample's `fact.cpu_ns` and `fact.wait_ns`, though, keep the values the look measured, which are cumulative from before `from`.

I want the walk to work as a query up to any time. So I am splitting it into a const `record_times(p, until)`. It stops at the first record with `r.t > until`, which leaves a record at exactly `until` counted. It then closes any open on-CPU or waiting interval at `until` and returns the pair. `times_from_records` becomes a thin caller with `until` set to `p.exited.value_or(end_)`. That also fixes the dropped tail for unseen processes. The alternative is subtracting a look's value at the window start from later looks. I am not taking it because there may be no look near `from`, and the records are already exact.

The new `times_in_window` runs only when `exact_` is set, after the records have been added. For every process that has records in the window, each sample gets times up to its own `samples_[k].t`, and the process totals go up to exit or `end_`. Processes with no records in the window keep their look values, since there is nothing better to use. One thing to check: `waiting_since` starts at `born`. If a process was born before `from` and `born` is kept as it is in the window, its initial wait may reach back before the window. The window's `born` handling still needs a look. I also rely on `records_of` returning records in time order for the early break, which is probably true but should be confirmed. The header needs `<utility>` for `std::pair`, plus the two new declarations.

A test should build an exact recording with a process that runs before a window and across its start. It should check that the looks inside the window report only the switch time since `from`. It should also check that a process still on CPU at the window's end gets the tail up to `end_`, and that an unseen process now counts its final open interval.